When the screen is resized, the layout scaler puts every tagged control back at its design geometry multiplied by the current scale. Code that moves a control at run time has no way to work in design units. If it sets a pixel position, the next resize throws that position away, because the control's tag still holds the old spot. Code also cannot ask where a control stands in design terms. The goal is to read a control's position, and move it, in twips of the remembered design, so that the move survives later rescaling on any screen size.

Today ScaleLayout works out the across and down ratios inline: the screen's current size in twips divided by rememberedDesign. It returns early if either side of rememberedDesign is zero. Then, for each control with a non-empty tag, it reads the TaggedGeometry from the tag and calls setGeometry with the scaled rectangle. The tag is the source of truth. Anything that moves a control directly in pixels is overwritten on the next resize, and nothing turns a control's pixel position back into design twips.

I want two public operations. One reports a control's position in design twips. The other moves a control to a design position and rewrites its tag, so ScaleLayout keeps it there. Both need the same ratio, and the move needs the same placement math as ScaleLayout. So I'll pull the ratio into a helper in an anonymous namespace that returns an optional QPointF, empty while a side of the remembered size is zero. The placement also goes into a helper, and ScaleLayout uses both, which keeps its behaviour the same. The ratio is taken from control->window(), probably the same screen widget that ScaleLayout is handed; that is worth checking for nested or reparented controls. The header needs QPointF and optional.

For edge cases: with no remembered design I fall back to a ratio of 1,1 rather than fail, so positions are just pixels converted to twips. A control without a tag gets its design geometry derived from its current pixel geometry divided by the ratio, and then it gains a tag. Either coordinate may be missing and keeps its existing edge. GeometryTag takes floats, so some precision is lost in the stored tag.

Tests should pin down three things. A move followed by a resize keeps the control at the scaled design spot. DesignPosition read back after a move returns the value that was set, within rounding. Untagged controls and the zero-size-design case behave sensibly. ScaleLayout's output should also stay the same for tagged controls.